Before the preset store refuses files it cannot use, make sure it does not refuse too much. A store that a later version has touched, with extra migrations recorded and extra columns added, must still open here with its presets and must not be set aside.

Today `openPresetStore` runs the integrity check and then hands the queue to `PresetManager`. I am adding a schema check in between, so other programs' databases and tables Tessery did not make are refused with a plain reason. The check asks three things: there is a `tokenPreset` table, the migrator's table records "v1", and the columns id, name, kind and pattern are present. I list only the required columns and look only for "v1", rather than comparing the whole column set or the whole list of applied identifiers. That lets a store from a newer version pass: its added columns and migrations are not treated as damage. I still need to check that the migrator itself does not reject a recorded identifier it does not know.

The test should make that concrete. It creates one preset, then uses its own connection to add a `colour` column to `tokenPreset` and insert 'v2' into `grdb_migrations`. It then reopens the store and expects `fetchAll` to return exactly one preset. That pins down that the schema check and the migrations accept the newer layout.